In Dataset's open, close and reload paths, resetting the sorted-row cache and invalidating the index are packed onto one line as two statements. That is easy to misread and hard to step through in a debugger. Split them into one statement per line, with no change in behaviour.

In open(), close() and reloadKeepingRow(), the code sets m_sortedCacheValid to false and calls invalidateIndexFor({}) on the same line. The same pairing appears three times. Reading, diffing or setting a breakpoint on just the invalidation call is awkward when two statements share a line, and a reader can easily miss the second call. The line style is the only problem; the logic is fine. Each site should keep both actions, in the same order: first clear the cache flag, then invalidate with an empty argument.

I could fold the pair into a helper, but that changes structure for a purely cosmetic goal. I could also reorder the calls, but that risks subtle differences if invalidateIndexFor reads m_sortedCacheValid. So I only split each occurrence onto two lines. Nothing else needs to change. No new test is needed because behaviour is identical, though the existing open/close/reload tests should still pass.